The test helper that scripts dialog answers starts a watchdog timer that outlives the helper. Each helper instance leaves a running timer behind, parented to the application object. Later tests can then fail spuriously, or checks can pile up. The watchdog should stop when its helper goes away.

Right now the ScriptedDialogs constructor creates a new QTimer with qApp as its parent. It connects the timeout to a lambda that closes any active modal widget and calls QTest::qFail, then starts the timer at 100 ms. Nothing ever stops or deletes that timer except application teardown. So every test that builds a ScriptedDialogs adds another live watchdog. Those watchdogs keep firing after the test that made them has finished, and a modal dialog opened later would be reported against whatever test happens to be running. That is the leak.

I'll tie the timer's lifetime to the helper by holding it in a std::unique_ptr<QTimer> member with no Qt parent, so destroying the helper destroys the timer and its connection. The header can stay light with a forward declaration of QTimer. Because unique_ptr needs the complete type at destruction, I also need a destructor declared in the header and defaulted in the source file where QTimer is included. A test should check that after a ScriptedDialogs is destroyed, no watchdog timer is left behind.